Several test fixtures are laid out in a way that the project's formatting convention does not accept. Long query calls overrun the line limit, and one-line if/else statements carry their body on the same line as the condition. These helpers should be brought in line with the convention so that a formatter run leaves them untouched and real changes stay readable in review. Behaviour must not change.

The add helper in this fixture builds an insert into orvella through a query call. Its wrapped string literals are aligned under the opening brace, though no line of the statement runs past the line length the formatter enforces. The command and unit parameters each use an if/else written on one line per branch. The formatter expects the body of each branch on its own indented line. It also wants the long assignment broken after "auto q =" so the literal fragments sit on a fresh indentation level. I am doing the layout by hand to match the formatter's output exactly. I am not restructuring anything, for example folding the command and unit branches into the existing optional helper. That helper takes the value itself, while the unit branch writes the fixed text "Minuten" depending on whether alarmBefore is set. So a refactor would change the code's meaning, not just its layout.

The same reflow is needed in the sibling fixtures. One inserts into RECURRING, and another handles the user_tab and u_member rows. A third handles tasks and activities, and the EditDateDialog test passes a multi-line lambda to show. The SQL text, the parameter names and the branch conditions stay exactly as they are. No new test is needed: the existing suites passing unchanged is the check, and a formatter run should produce no further edits.